The attribute mask in SetFileAttributes is wrapped across two lines with a hanging indent, which makes the set of allowed attribute bits harder to read at a glance. The expression should sit on one line so the mask reads as a single unit. Behaviour must not change.

SetFileAttributes reads the current attributes and merges in the caller's bits under ChangeableBits. It then masks the result down to ChangeableBits plus FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, FILE_ATTRIBUTE_OFFLINE and FILE_ATTRIBUTE_TEMPORARY. If nothing is left, it falls back to FILE_ATTRIBUTE_NORMAL before calling SetFileAttributesW on the UTF-16 path. The mask expression wraps onto a second line with alignment indentation, which splits the list of allowed bits across a break. That is only a layout choice, probably from a narrower column limit, and the project's formatter settings still need a look so the one-line form stays put.

I keep the same operands in the same order and only join them onto one line. Reordering them or pulling them into a named constant would be a bigger edit than this needs. Because the semantics are identical, the existing tests on attribute setting should pass unchanged. The ones worth relying on are a zero result becoming FILE_ATTRIBUTE_NORMAL and only the allowed bits surviving the mask.